The exchange tests write a complete small installation from scratch before every case. That means creating the databases, inserting the rows and encrypting the sample image each time, and it makes the whole suite slow. Each case should still start from a fresh, untouched installation, but the expensive writing should happen only once per run. Separately, this file and the other test files each have their own hand-rolled code to run a query and collect rows or a single value. They should all use one set of query helpers instead.

Right now `tst_exchange::init` drops the connections and calls `makeSmallInstallation(dir.path())` before every case. It then registers the connections again. So the full installation is rebuilt every time: empty schema, labels, the user row, folders, units, screens, and the encrypted image. The point is isolation, because a case like `saveWritesOneRowPerKeptFile` or `treatmentRoundTrip` writes rows into `actions` and must not affect the next case. But the contents are identical each time, so rebuilding from scratch wastes the cost of encryption and all the inserts.

My plan is to write the installation once, in `initTestCase`, into a second temporary directory. I'll call it `written`, and no case ever opens it. Then, in `init`, I copy it over `dir` with the support library's `copyInstallation`. That function replaces whatever is in the target and publishes the test settings for the copy. Publishing matters because the application's settings, such as the image path, must point at `dir` and not at `written`.

The order of steps matters. Connections must be dropped before the files are replaced. After the copy, `registerConnections` must run so the database handles open the new copy. `written` is declared before `dir` as a class member and must never be registered for a case, otherwise a case could write into the master copy. One thing still needs a look: `makeSmallInstallation` itself registers connections to `written` while it builds. `init`'s `dropConnections` should release those before the first copy. I'd rather not rely on that without checking.

The other option is to keep rebuilding and only make the rebuild cheaper. That leaves cost on every case. Another option is a transaction rollback per case, but the cases touch files and several databases, so a file copy is the simplest way to be sure each case starts from a clean state.

The second part is the query helpers. `queryInt` builds a `QSqlQuery` by hand, and two tests loop over `q.next()` to build rows. In those loops, `saveWritesOneRowPerKeptFile` selects `actionid` but skips `q.value(0)` when filling each row. With the shared `queryRows("main", ...)`, every selected column becomes part of the row. So I'll drop `actionid` from that select, which keeps the existing `rows[i][j]` indices correct. `treatmentRoundTrip` already keeps all of its columns, so its indices stay as they are.

`queryInt` becomes a thin wrapper around `queryValue`. It keeps returning -1 when there is no row, since `queryValue` gives an invalid variant in that case. One difference is that a failed statement now also produces a warning. The other test files' local `rows`, `one` and `column` helpers go away in favour of the shared ones.

As for testing, the existing cases already pin down the behaviour that matters. Row counts compared against `rowsBefore`, and the values read back, would break if state leaked from one case to the next. They would also break if the copy were incomplete, for example a missing encrypted image or missing settings. Running the cases in any order should still pass.